When the program hits a fatal Windows error, it shows an English description of the failed step. This happens when the window icon cannot be loaded or when the off-screen paint buffer cannot be created. The rest of the program uses Italian, so these messages are out of place. Translate them to Italian so the user sees one consistent language.

Two FataleWin calls pass English text describing the failing operation. In RegistraClasse, the text is "LoadImageW of the program's icon", used when either hIcon or hIconSm comes back null. In FinestraPrincipale::PreparaTela, the text is "creating the paint buffer", used when the memory DC or the compatible bitmap fails. The identifiers nearby are Italian, and calls like FataleWin("RegisterClassExW") pass only the API name. These two stand out because they are English phrases. I keep API names such as LoadImageW as they are and translate only the descriptive part, giving "LoadImageW per l'icona del programma" and "La creazione del buffer di disegno". The conditions and control flow stay untouched.

I probably need to check how FataleWin builds its final message, likely by adding the system error text to this string. The Italian phrasing should read naturally in that sentence, for example with capitalisation at the start. Other files may hold more English FataleWin strings and still need a look. A test can only check that these exact strings reach the error dialog when the failure is forced.